Importing a spreadsheet or CSV still trips over values people commonly type. Dates that spell out the month, such as "14 Mar 2019" or "March 14, 2019", are rejected; they should be read whatever day/month order is chosen. Impossible dates and unknown month words must still be rejected. Prices written "12,-" should read as 12.00. When a table has both an "Album Artist" and an "Artist" column, the plain "Artist" column should be guessed as the track's artist, as "Title" already is beside an album column. This saves users from fixing columns and values by hand.

Today ParseDate accepts numeric dates, whose parts DateParts pulls out with digit counts so the "dmy" or "mdy" order can settle ambiguity. Otherwise it falls back to an ISO stamp with a time. A month written as a word matches neither, so the date is rejected. I will add a small helper, NamedMonthDate, that ParseDate tries after the numeric branch. I won't widen DateParts: its callers expect three numbers, and a named month removes the ambiguity, so the order option can be ignored. The helper accepts day-first and month-first forms, with an optional dot and comma. It matches English three-letter and full month names case-insensitively, plus "sept". Only English names are handled.

For edge cases, "30 Feb 2019" builds an invalid QDate, so the isValid check rejects it and the date falls through to the stamp pattern, which also fails. "14 Foo 2019" matches the shape but no month, so the helper returns an empty date and the result is still null. The tests should also cover "14 Mar 2019" under "mdy" to show that order does not matter.

In ColumnFields, "Title" already becomes TrackTitle when some header names the album, but nothing does the same for artists. So an "Artist" column next to "Album Artist" probably ends up guessed as the album's artist too. I will add a second header flag for "album artist" and send a folded "artist" or "performer" header to TrackArtist when that flag is set. The test checks a three-column table gives MF::Artist, TrackArtist and MF::Title. For "12,-", the amount parser probably needs to treat a trailing ",-" as zero cents. That still needs a look where amounts are parsed, and the test pins it to "12.00".